Audio playback requests do nothing today. The dispatcher logs that a client asked to play an MP3 and then just closes the connection, so the adapter never receives any audio. The server should stream the requested file: first its length, then the data in blocks, with the tail at the end. It must honour the adapter's fast-forward, rewind and play/stop controls while streaming, and finish cleanly when the server shuts down. If the file cannot be opened, that should appear in the activity log, uncounted, instead of the connection silently dropping.

Right now `SendAudioStream` is an empty body. The dispatcher has already written the play line to the log, and the function returns at once. The protocol test for a play request therefore only sees the arrival line, the request line, the path and the leave line. I need a real sender that opens the file with `OpenStreamFile`, reports a failure through `AppendLogUncounted` as "Can Not Open File : " plus the path, and otherwise streams the file.

The stream starts with a small length block built by `LengthBlock`. It then creates an `AudioPlaybackState` from `run_.NewControlWait()` and hands that state to `StartAudioControl`, so the control thread can post seek requests, play latches and stops. The stream keeps that state along with the socket, the file, one reusable buffer and the current position. A single function with flags would tangle all of this, so I put it in a small class. Each pass of the loop returns one of a few outcomes: send another block, send the tail, send the tail bounded as for a stop, or end. The shutdown after the loop then lives in one place. That shutdown raises `stopRequested`, gives the control side 100 ms, closes the file and ends the control socket.

Seeks need care. I treat request 1 as fast forward and request 2 as backward, and I take the target as a 32-bit offset because that is how the adapter counts. For a forward seek, a target at or beyond the file length ends the stream. A target inside the last partial block seeks there and sends the tail straight away, without waiting for Play. A backward seek whose target is 0 also ends the stream. In every other case I seek, then hold until the play latch is set. That wait also gives up on a stop request, on the end of the control thread, or on the server stopping; after the control thread's end the stream carries on from the new position. Afterwards I clear the latch and the seek request.

For ordinary blocks, I end the stream when a stop has been requested or the server is stopping. If fewer than a full data block remain, I switch to the tail; otherwise I zero the buffer, read a block, send it and advance the position. A failed read or send ends the stream. After an unaligned seek, the tail is simply whatever remains, and it is always shorter than a block, so bounding it by `kDataBlockSize - 1` is enough. If the server begins stopping at the top of a pass, I send no more than `length % kDataBlockSize` bytes. That is the most the tail of an unseeked file could be. `Remaining` clamps to zero if the position ever passes the length, so the tail read cannot go negative.

The play-request test has to change. Its fixture file does not exist, so the stream now adds the "Can Not Open File" line between the path and the leave line. Because that line is uncounted, the counted difference stays at 3, and the comment should say so. The client-limit test probably also needs a look for timing. The listener logs "Maximum users is 1, please connect later." again once it takes the second connection, so the test should wait for that second log line before the second client sends, so the client is still connected when the listener checks.

Beyond those, a test worth adding would play a real file and pin down the length block and the full-block-then-tail split. Further tests could cover a forward seek into the last partial block sending the tail at once, and a server stop mid-stream sending at most the unseeked tail length before the connection ends.